The main window's card panel shows only a label today. It has no card database: no query strip, no card grid with its record menu, and the settings panel has no way to choose which grid columns are shown. The window should host these so operators can query and browse cards. It should also expose them so the rest of the window can reach them.

The window header already forward-declares the schedule's MainPanel and keeps it as a member with an accessor, and it holds the card and settings FrmGenPanel widgets plus m_LabAll. Nothing in the window owns a card grid or a column chooser. The card panel is now its own QObject in the cards namespace, built on a parent widget, and the column tick list is a separate box. So the window needs pointers to both, set up in the constructor. The grid panel goes on m_cardPanel and the choice box on m_settingsPanel. The choice is handed to the card panel, the panel's noticeWritten is wired to the main panel, and cardPanelOpening is wired to prepareGrid.

I forward-declare CardPanel and ColumnChoiceBox in the header rather than include them, as is already done for MainPanel. That keeps the header light, and only the source file includes the cards headers. Both members start as nullptr, and I add plain const accessors so tests can reach them. The field lists and the column ticks get filled in startupFill, after the card binding is positioned. A test should check that both accessors are non-null after construction and that the tick list matches fieldNames() after startup.